The valid COM port range 1..16 is written out separately in several places: the port table, the stored configuration, the simulator's option parsing and usage text, and the connection code. These copies can drift apart. Every place should share one definition of the range, and the table slot's "open" marker should be a plain yes/no flag rather than a -1/0 number.

Today the port table is a std::array of 17 slots with the count typed in, and a comment says slots 1..16 are the ports. The header that defines GlobalConfig also defines kMinComPort and kMaxComPort, outside the struct. The connection code keeps its own kFirstPort and kLastSlot and an IsPortNumber check, and the simulator uses literal 1 and 16 in its parsing and usage text. I am moving the two bounds into a shared header, core/common/com_ports.h, and sizing CommPortTable as kMaxComPort + 1. Slot 0 stays unused, so the port number remains the index. A plain 17 would keep working, but it would silently go wrong if the maximum ever changed.

The slot's open field becomes a bool, so callers that compared it with != 0 need a look. At least the connection code has to test it directly. The config loader probably needs a cast when it clamps, since the constants may no longer be int16_t. A test should confirm that the table holds slots up to kMaxComPort and that a fresh slot is not open.